The disk-changer indexing job reaches the process-wide environment (TheEnv()) from inside for every outside service. That covers running the changer command, making the index folder, checking files, listing directories, walking trees and sleeping. A caller cannot give one job its own environment. A test or benchmark has to install a global and hope nothing else reads it. The job should take the environment it works through from whoever builds it, and use only that one for the whole run. This makes the job's dependencies visible and lets tests and tools drive it with a fake.

Right now IndexerJob has a default constructor, and each method calls TheEnv() at the moment it needs something. RunCommand passes the command line to TheEnv().RunCommand. CheckAndIndex makes kIndexFolder through TheEnv() and calls RemoveStaleTemporaries, which fetches the global itself. BuildRootListing uses TheEnv().FindFirst and IndexDirectory uses TheEnv().WalkTree. BuildIndexTable binds a local Env& from TheEnv(), and AbortCannotCreate sleeps through it. The benchmark driver already builds its own env and calls SetEnv(&env) before it constructs the job. That works only because everything funnels through the one global. Which environment a job talks to is decided by whatever happens to be installed, not by who created the job.

I'll have the constructor take an Env& and store it as a reference member, env_. It is declared before screen_image_ and changer_table_ so the initializer order matches. The constructor is explicit, and the header says env must outlive the job. Every TheEnv() call in the file becomes env_. In BuildIndexTable I keep the local `Env& env` name but bind it to env_, so the body stays as it is. RemoveStaleTemporaries becomes a free function taking Env&, and CheckAndIndex passes env_ to it.

I considered letting a pointer default to TheEnv() inside the job, but that keeps the hidden global as a fallback. An explicit reference makes every construction site choose. A reference also rules out a null environment, and the job is already non-copyable, so a reference member costs nothing.

The same pattern is spreading through the table engine. DbfTable::Open and Create now take Env&, and code4init takes one too. Construction sites need updating. RunCheckMode passes TheEnv(), the benchmark passes its local env, and the check-run tests pass TheEnv(). Some calls stay global for now: LoadChangerCommand in the constructor body and GlobalConsole(). TemporaryIndexTablePath also still takes no env, and I should check whether it reaches the global. IndexTablePath and the Database tables probably still resolve paths through whatever code4init was given, so mixing two environments in one run could still split paths. I'll leave that for a later step and not claim the job is fully isolated.

For tests, the existing RunCommandKeepsTheScreen and LoadedTemplateIsStripped cases should still pass with TheEnv() handed in. LoadedTemplateIsStripped checks that SelectDisk('E', 3) records "CHANGER E: 3 > NUL" on the fake env. RootListingSkipsDotNamesAndHiddenEntries and the full check runs should behave exactly as before. A useful extra test would hand the job a fake env that differs from the installed global, then assert that commands, directory creation and listings land on the fake.